The e2e scenario language cannot simulate a channel wired wrongly, for example a misswitched, open or reversed thermocouple connection. It also cannot script an operator who declines to record a suspicious reading and then fixes the wiring. Scenarios need to express both, so the new connection diagnosis and its record-anyway prompt can be tested end to end.

Today the scenario parser only knows the per-channel simulator keys reference, graduation, reference_deviation_mv, input1 to input4 and switch. Under events it accepts interrupt presses, step_end, sim, reopen and stop, and anything else fails with the list of allowed forms. The engine now asks the operator whether to record a reading when a channel has a connection diagnosis. The dialog stub answers such questions from the scenario. When the answer is No to the "Записать показание всё равно?" question, it runs the next queued simulator command, as if the operator had corrected the wiring. So the parser needs three new channel keys, misswitch, open and reversed, to inject the faults. It also needs a `correct CMD` event that appends to sc.corrections, which I presume is a list declared alongside stops.

I keep corrections as a FIFO of plain simulator command strings, the same way reopens and stops are held. That avoids inventing a separate syntax. An empty value must still fail, as it does for stop. The failure message has to name the new form. A test should check that a declined record prompt consumes exactly one correction and that the reading is then re-settled.